The client, supplier and article records each carry their own copy of the same save-side chores. These include counting and default lookups, city-to-state-to-country lookups, the "another record already has this name" check, writing the main row with its audit columns, clearing and rereading detail tables, and the general pre-save checks that clients and suppliers share. The copies drift apart. A separate bug: when a catalogue's own after-save hook ends the merge state, the merge is silently left out of the consolidation history. I want one shared behaviour for all catalogues, and every merge recorded.

Today `RegistroCatalogo::guarda` runs the save and then calls `despuesDeGuardar()`. Only after that does it test `Unificado` to decide whether to call `registraConsolidacion()`. A catalogue whose after-save hook already clears the merge state makes that test false, so the merge never reaches `HistorialConsolidaciones`. The fix is small: read `Unificado` into a local before the hook runs, and use that local to decide. `terminaConsolidacion()` still runs afterwards either way.

The transfer result is the other loose end. `transfiereReferencias` writes straight into `m_consolidacion`, which hides the data flow. It also means `registraConsolidacion` copies each table movement field by field into `Conteos`. I'll have the transfer return its `ResultadoConsolidacion` and let `guarda` store it. Assigning `m_consolidacion.tablas` directly to `c.Conteos` only works if the two element types agree. That is an assumption I have to confirm against the history header before relying on it.

The bigger job is the duplication. `RegistroCliente` has its own `contar` and `predeterminado`, and `RegistroArticulo` hand-builds its name-uniqueness query and its INSERT/UPDATE for `articulos`. From the shape of the code, the supplier record probably mirrors the client one. Rather than pick one subclass's version and have the others call across, I'll put the helpers on the base class. There they can use `m_def.Tabla`, `m_def.CampoId`, `lectura()`, `ID` and `Unificado`. `cuenta` delegates to `ValoresRegistro::enteroDeConsulta`. `predeterminado` keeps the current ordering: `lista_ciudades` sorts by `nombre_cd_edo_pais_abrev` and the rest by `nombre`, with `es_predet = 'S'` first when asked, and -1 when empty. The city and state lookups answer 0 for a non-positive id without querying.

For the main row I want a description object rather than a SQL builder per catalogue. It holds the bound columns plus per-statement audit expressions, and `auditado` gives the usual creator/last-change pair from `current_user` and `current_timestamp`. `escribeRenglon` inserts when `ID` is 0. Otherwise it updates and checks `rowsAffected()`. If no row changed because another user deleted the record, it inserts again under a fresh identifier, unless the catalogue opts out, in which case it answers false. A `liga` callback binds the catalogue's own parameters after the id is set. `otroConNombre` takes a list of ids to ignore, so a merge's absorbed records don't block their own name. `vaciaDetalles` and `releeDetalles` work over `tablasDetalle()`. The reread restores each table's position, clamped to the new last row and skipped when a table comes back empty or had no position.

`compruebaGenerales` gathers the client/supplier checks in a fixed order. Nombre comes first, then RFC validity if present, accounts, calle, ciudad, embarque (only when there are shipping routes), estatus, moneda, condición de pago, duplicate name (skipped during a merge), and finally more than one principal key for the main role. The fields are held by reference, so the trimming and space stripping land back in the editor's values. The subclasses then shed their copies: the client's `idONulo`, `llena`, account table setup, `contar` and `predeterminado` go; the article switches to `vaciaDetalles`, `otroConNombre` and `RenglonPrincipal`. The supplier and the article's `fpgc` column path still need a look.

Tests should pin down several things. A merge must be recorded even when the after-save clears `Unificado`. An update against a deleted row must reinsert under a new id, or return false when opted out. The duplicate-name check must ignore the absorbed ids. Detail positions must clamp after a reread. The general checks must fire in the stated order with the right page and control, and the cleaned texts must flow back to the caller.